When the agent runs a periodic search, every known device is marked not valid until it answers. Devices that answer late flap down on the metrics, and unplugged devices are not lost at their own announced expiry. The wanted behaviour is different: a long-running watch should keep each device up until its announcement runs out, regardless of any search in flight. The dialog's search should still clear validity as it does today.

Today `DeviceRegistry::ResetForSearch` walks every row and zeroes each record's `valid_until`. It also sets the status cell to searching, sets the validity cell to the no-time text, and publishes a kSearching event. For the dialog this is fine. For a long-running agent that searches on an interval, the zeroed validity means a live device reads as down until its late reply arrives. It also means an unplugged device never reaches its own expiry: `ExpirySweep` works from `valid_until`, and there is nothing left to compare.

I'll add a defaulted `keep_validity` parameter, so existing callers keep today's behaviour. When it is set, only the zeroing is skipped. The cells and the event still say searching. The session passes its own setting through. The event consumer in `DeviceTable::Apply` also zeroes validity on kSearching, so it must carry the device's `ValidUntil()` forward for that kind instead. `IsUp` should treat searching as up while validity stands. A test should pin several things:
- a searching device stays up;
- a silent device stays up until the exact second it announced, then is lost;
- the forget clock runs from the loss;
- the default call still clears validity.